Some e-invoice fields, such as units of measure, codes and references, accept only basic Latin characters in their schema. Today a value like "m²" or "Ufficio León" passes the code-page check and then fails validation with the schema's own message. Such values should instead be written in their basic Latin form ("m2"), and the user told what was replaced. A character that has no such form should be refused with a message that names the field.

Right now TypedTextForRecord only knows the record's code page. ConvertTypedText calls ConvertToCp1252, and the notices always say "l'archivio non può contenere". So "m²" or "ó" count as good text. An e-invoice element whose schema type allows only basic Latin then rejects them, and the schema's message is what reaches the user. I'll pass the rule as a trailing parameter of TypedTextForRecord that defaults to the code page, so existing callers stay unchanged. I prefer this to a second function, because the replace, refuse and tell logic stays in one place. ConvertTypedText then picks ConvertToBasicLatin, uses BasicLatinFormOf in ListOf, and says "la fattura elettronica non ammette in questo campo", with "semplice" added to the no-form wording.

ListOf should show a character the code page holds as itself in quotes ("²"), and describe any other character in words. TypedTextNeedsCheck still checks only the code page, so a basic Latin field's builder must call the routine itself. The e-invoice side needs a table of those elements and the names users know them by. Tests should pin down "m²" giving "m2", "n°" giving "no", accents and Ł, plain text with no notice, and CJK characters refused by code point.